Building a convex hull from a model should only read that model. Today the vertices the hull leaves out can end up marked with Temp, so callers copy the model first to stay safe. That copy costs memory on large models. Source vertex flags should come back unchanged.

Today HullInput holds a non-const SimplePoly. When the points are a model's vertices, LeaveOut sets kSimpleTemp on them, and GatherPoints does the same for vertices carrying kHullUnusableFlags. So any route through CreateConvexHull either writes to the source or probably has to copy its positions somewhere first. ReplaceFacesByHull also builds a whole probe copy just to try the hull before touching the model. I want a const-model constructor that takes the unusable flags as a parameter and only reads. A separate "marked" pointer, set only by the mutable constructor, controls whether left-out points get Temp on the model or go into mLeftOut. The existing in-place ComputeConvexHull keeps its marking behaviour. Another option is to clear Temp afterwards, but that would still wipe Temp flags the caller had already set.

The test in CreateConvexHullNamesTheSourceVerticesPastThoseLeftOut records every source vertex's flags before the call and checks them after. The repeated corner the hull drops is the case that matters, because it is the one that would gain Temp.